The reader only lays text out one way, and there is no option for a book-style look. Users want a "书籍排版" (book layout) toggle in the main menu, plus a "偏好设置…" (Preferences) entry for adjusting how the layout behaves. The toggle should show the current state. It should persist across restarts, and switching it should repaginate the open book immediately. "一键重置" (reset) should restore the stored layout state the same way it restores appearance, so the menu never disagrees with what is on screen.

Right now MainWindow builds an AppearanceController around m_settings, m_pageWidget and m_session, and calls its applyStored() at startup and again in resetApplication(). Nothing governs the typesetting style. The main menu has no entry for it. AppearanceController's pageFormat() also carries only the font, the text-area size and the chapters-start-pages flag, so a style change could not cause repagination even if the page widget supported one.

I'm putting the layout concern in its own LayoutController, which takes the settings and the page widget, rather than loading more onto AppearanceController. The page widget exposes typesetStyle() and a typesetStyleChanged signal. AppearanceController listens to that signal and calls updateFormat(), and it includes the style in the PageFormat. Because of that, the layout controller only has to change the style on the page widget, and repagination follows without the two controllers calling each other. In MainWindow I construct it next to the appearance controller. I wire MainMenu::bookLayoutToggled to setBookLayout and preferencesChosen to showPreferences, and I connect bookLayoutChanged back to MainMenu::setBookLayout so the checkable action tracks changes made elsewhere, such as from the preferences dialog.

Order matters. Both at startup and after reset, I call m_layout->applyStored() before m_appearance->applyStored(), so the style is in place before the appearance settings trigger a format pass. I then push isBookLayout() into the menu explicitly, because applyStored may not emit a change signal when the stored value is the same. After m_settings.reset(), the same two calls must run again. A test should check three things: the checkbox matches the stored value on launch, the checkbox falls back to the default after reset, and toggling the action changes typesetStyle() and triggers a repagination.